The CShapeGrid class header does not follow the project's formatting style. Access specifiers sit flush against the class margin instead of being indented, and the kCellFormat constant runs past the column limit on one line. Bring the header in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

Today the public, protected and private labels in CShapeGrid start at column zero. The kCellFormat declaration puts DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS on the same line as the declaration, which makes it longer than the other lines in the class. The project's formatter probably indents access modifiers by two spaces and wraps at a shorter column, so a format run or a format check flags this header. I'll take the formatter's exact output rather than hand-tuning the layout, so later runs are idempotent and don't fight a manual choice.

This is whitespace only. Member order, the constant values such as kControlId 149 and ID_EXPORT_EXCEL 32808, and the Q_OBJECT macro stay the same. kCellFormat goes onto a continuation line with the same flag expression, so its value can't change. Other headers may need the same pass, and that is worth checking. No behavioral test applies. A clean build plus a format check reporting no differences on this file is enough.